When a field's declared length runs past the end of an ADIF file, the reader takes the rest of the file as that one value. Every later record is lost and the log is reported as unfinished, all because of one bad length. Instead, the value should stop at the next tag, the records after it should be read as usual, and the conversion should warn the user which field of which QSO had the bad length. Very long lines and values, including ones crowded with "<" characters or with many short tags, must still read correctly.

At present, a length such as 99999999999 on CALL makes the reader treat everything to the end of the input as the value. For that file, ReaderLineEnds expects no records and recordUnfinished set. That may be literal to the spec, but no real logger writes such a length. It is almost always a corrupt or miscounted field, and trusting it destroys the whole rest of the log. A length that cannot be satisfied by the remaining input is better treated as wrong: the value ends at the next tag, or at the end of its line, and reading goes on. With that rule the same file gives two records, the first with call K1ABC, and recordUnfinished stays false.

The user should hear about it. AdifInput gets a record-scoped note of the first tag name, as written, whose length ran past the end. readQsoRecord clears it at the start of each call so it cannot leak into the next QSO. The conversion driver then turns it into a warning that names the QSO by call, date and time, names the field as the logger spelled it ("Comment"), and says the value was read up to the next tag or the end of its line. The driver test needs a case for that, with SSB still landing in the mode column.

This ties into how the reader holds long lines. The old test, OneMegabyteLineIsReadWhole, assumed whole lines. The reader probably holds a bounded piece at a time instead, with each piece starting at a tag. Only then can a past-the-end length be detected and a tag split across pieces be found. The tests should cover several inputs. One is a one-megabyte value and another a three-megabyte value made only of "<". There should also be a long run of "<APP_X:2>\r<" tags before CALL and MODE, and the existing tag that straddles a piece boundary. In each case CALL, and MODE where given, must still come through.